The walking-pass benchmarks measure the shape cache only from a cold start. Google Benchmark picks the iteration count itself, and the timed loop begins while the cache is still empty and filling. In real use the random walk keeps coming back to the same area lines, so after it has run for a while the cache is mostly hitting. We want these benchmarks to also report the cache's cost once it is warm, alongside the from-empty figure and the plain cairo baseline. We also want to see how many shapes and runs the cache holds. Then we can judge whether the cache is worth it in steady state.

Today walkingPass sets up an InView over a RasterSurface and switches the shape cache on when state.range(0) is 1. It sets mo and delno on the state and then times graphPass for as many iterations as the benchmark framework chooses. Both BM_CrankAngleWalkingPass and BM_TimeWalkingPass are registered with Arg(0) and Arg(1). That gives only two cases: plain cairo, and the cache starting empty. Nothing separates the cost of filling the cache from the cost of running with a full one. Because the iteration count varies, the share of passes that are cold also varies from run to run.

I will add a second argument: a number of untimed passes to run before the timed loop. The comment will explain the 1200 I register: at 60 passes a second that is 20 s of the walk. A value of 0 keeps the present from-the-first behaviour. The label then distinguishes three cases: plain cairo, cache after the warm-up, and cache from the first.

I am not making the warm-up a setup fixture, and I am not leaving the iteration count to the framework. The framework reruns the function at several trial lengths, so the warm-up would be repeated for each one. A fixed Iterations(2000) gives one run per case and keeps the number of measured passes the same across cases. A small helper applied to both benchmarks avoids listing the argument pairs twice. For plain cairo I only register the 0 warm-up case, because warming does nothing without a cache.

I also want counters for the cache's contents. That needs accessors on the surface: cachedShapes and cachedRuns. They probably have to be added to RasterSurface if it lacks them, and they should return 0 when the cache is off. I should check that graphPass advances the walk on each call, so the warm-up actually visits new operating points. I should also check that the counters read after the loop reflect the final cache size.